The conversion's percentage needs to be written as a whole number, exactly as printf's "%.0f" writes it: halves go to the even neighbour, and "-0" appears for small negatives. Today the text helpers only offer one-decimal formatting. A whole-number form is wanted so the percentage reads consistently, and it must never be truncated for huge values.

The text helpers currently have one_decimal, which writes into a 320-byte buffer with snprintf and "%.1f". The buffer is sized for the largest double written out whole: 309 digits, a sign, the point and a digit. I need the same thing with no digits after the point for the conversion's percentage. Copying the function with "%.0f" would duplicate the buffer reasoning. Instead I'll move the body into a file-local fixed_point(v, places) that uses "%.*f". Then one_decimal and a new no_decimal each become one-line wrappers, and the header declaration gets a comment giving the printf form and examples.

The test should pin down the printf behaviour explicitly. It should cover 0, 12.4 giving "12", the ties 2.5 giving "2" and 3.5 giving "4", and 99.6 carrying to "100". It should show that -0.4 keeps its sign as "-0". It should also check that DBL_MAX comes out at the full 309 characters, which proves nothing is cut short.